The tablelist benchmark gates on wall-clock time alone. It opens the list dialog, sorts by a headline and applies, then compares that against two bare XmListAddItems fills. On a busy or shared machine the wall times jump about, so the --max-ratio check fails or passes depending on load rather than on the code. The benchmark should also measure processor time, counting both this process and the X server, because the server does much of the drawing work. The gate should use that steadier figure. Wall times should still be printed beside it so nothing is hidden.

Right now each phase of a round goes through listbench::TimeMs, which returns wall milliseconds. That covers the step plus the Sync and XmUpdateDisplay that wait until the server has drawn. The value is pushed into a std::vector<double>. At the end, Median of the open, sort and apply vectors is divided by twice the median bare fill, and that ratio is checked against maxRatio. Wall time counts everything else running on the machine, which is why the gate is noisy. The other benchmarks in the tree are moving to a shared processor clock: list_bench.h now offers a Series with wall and cpu members and a Measure(series, step) built on cpuclock's Stopwatch with SelfAndServerMs. TimeMs is gone from the header, so this file has to move with it or it will not build.

The change to the loop is mechanical. The five vectors become Series, and each push_back(TimeMs(...)) becomes Measure(series, lambda). The lambdas keep their bodies exactly, including the ok assignments and the PumpUntil with its 60000 limit. The sortedness check between sort and apply stays outside any measurement, as it is now. The failure check changes from bareMs.empty() to bareMs.cpu.empty(). Measure adds to both members together, so either one would do, but cpu is the one the gate reads.

I considered gating on wall time and only printing the processor figures. That would leave the flakiness, which is the point of the work. Processor time of this process alone would miss the server. A bare XmListAddItems fill spends much of its cost in the server, and so do the dialog and sort paths, so counting only the client would distort the ratio. That is why SelfAndServerMs is the right clock. The gate's arithmetic stays the same: (open + sort + apply) / (2 * bare), guarded by bare > 0, now on the cpu medians. The header comment needs rewording to say the ratio is one of processor times.

For output, a small lambda named both prints one line per phase with wall and processor medians side by side and an optional note. That keeps the labels and the "the model alone" and "one fill" notes. The open/bare and sort/bare lines are labelled processor. The ratio line shows the wall ratio next to the processor ratio, computed with the same formula and its own wallBare > 0 guard. The wall ratio is for reading only, and maxRatio is compared solely with the processor ratio.

On edge cases: if the server's processor time cannot be read, SelfAndServerMs presumably falls back to something smaller, and the ratio could shift. That belongs to the cpu_clock code and still needs a look there. A zero cpu median for bare, possible with very few rows on a coarse clock, already gives a ratio of 0 through the guard and so passes the gate, as before. Median is now cpuclock's; I assume it keeps the v[size/2] definition, but that needs checking.

To test it, run with small --rows and --rounds and check three things. Every phase line prints two numbers. The ratio line prints both ratios. A deliberately tiny --max-ratio makes the program exit 1 based on the processor figure. Repeated runs under load should give a processor ratio much steadier than the wall ratio.